Today the server runs each event's triggers on the same thread that reads the connection. While slow triggers run, no further lines are read, and commands issued from inside a trigger can stall. The aim is that the reader only updates the model and reports. Triggers should run later in arrival order, off the reader thread, and still see whether the server was logged in when the event came. Tests also need to construct an application server with their own output and worker services instead of global ones.

At present MyTeamtalkServer::hookEvents logs the event before dispatch and records its keyword and thread id under eventMutex_, so outputFromEvent can filter reports by keyword. After dispatch it clears them and calls t->apply(line) right there, on the I/O thread. That bookkeeping is fragile: the dispatcher skips the after-dispatch hook for refused lines, which is why a copy is kept and the thread id is checked. The base server can now report the line being dispatched through dispatchingLine(), so I will drop eventMutex_, eventKeyword_ and eventThread_ and read the keyword from that. I'm adding a comment about the live list's lock being a leaf so that reading currentShortname under the model lock stays justified.

For the triggers I move the ParmLine into a job passed to runOnWorker, so order is kept and the reader is free. loggedIn() has to be captured at arrival, because by the time the job runs the state may have changed. Triggers::apply therefore takes that flag and needs a look. I capture weak_from_this().lock() so a shared server stays alive while queued. Servers that tests own without a shared pointer get an empty pointer, and those must outlive their jobs. I skip the queueing when there are no triggers. The constructor takes an optional ServicesPtr and falls back to parent->serverServices(). Tests should check that triggers fire in order after the model update and that the captured logged-in state is used.